When fullscreen shows the picture at a display mode's size other than the screen's, the picture is stretched to fit. Clicks, drags and corner-handle grabs on the hotspot should land where the picture actually appears on screen. At present they can land somewhere else.

Today `PointToThousandths` and `CornerHandleAt` measure the mouse against `GetDisplayRect()`. That rectangle is the one the frame is composed at. `paintEvent`, however, is moving to draw the picture into `PictureOnScreen()`, which in fullscreen can be larger than the composed size. If hit-testing keeps the composed rectangle, a point on the stretched picture maps to the wrong thousandths. Handles would also be found off to one side of where they are drawn. So both functions should measure against the same rectangle that paint uses.

I don't want to redefine `GetDisplayRect` instead. The compositor probably still needs it for the size it composes at, and that size is the mode's, not the screen's. `kHandlePixels` counts screen pixels, so it is right to measure it against the shown rectangle. The empty-rectangle early returns and the clamping of bar or off-view points to the nearest picture edge stay as they are. A test should put the view in fullscreen with a mode smaller than the screen and check that a click maps to the painted spot and grabs the painted corners. In a window the two rectangles probably match, so behaviour there should not change.